RND is a hot call in compiled BASIC programs, often made in tight loops. Today every call, even the plain one with no argument or a positive argument, goes through an out-of-line function that handles reseeding, repeating the last value and pending errors. We want the common case to cost about as much as the arithmetic it performs, with identical results: the same seed sequence, the same [0, 1) values, and 0 while an error is pending.

Right now RndFunction lives in the source file. It returns 0 when ErrorPending() is true and treats a missing argument as x = 1. A negative x reseeds from its bit pattern and x = 0 keeps the current seed. Only then does it take the 24-bit LCG step with kRandomMultiplier and kRandomIncrement, masked to 0xFFFFFF and scaled by 2^-24. The usual path, no argument or a positive x with no error pending, is just that one multiply-add-mask, but it still pays for a call. The compiler also cannot keep the seed in a register across a loop.

I'll split the function in two. The header gets an always-inline RndFunction that handles only the plain path and otherwise falls through to RndGeneral. RndGeneral is the existing body, renamed, with its step now using the header's constants. It must keep the full logic, including the error check and the plain step, so the fallback stays correct for x ≤ 0 and for pending errors. The multiplier and increment move into the header as inline constexpr values so both paths share one definition. The header then needs core/core.h for ErrorPending. Reusing 1.0f/16777216.0f inline matches kSeedScale. Existing callers keep the same name and signature, so they need no changes. A test should drive RND through RANDOMIZE and USING, check that the seed and values repeat, and check the low-8-bit handling, mixing the plain and negative-argument paths.